When a save chooser has a fixed suffix, a name with a dot in it, such as "x.txt" for a PDF, is written as "x.txt.pdf". The chooser's "already exists, replace?" question, however, is asked about the name as typed, or not at all. So an existing "x.txt.pdf" can be replaced without warning, or the user is asked about the wrong file. A file picked in the list should get the same treatment. Separately, alert boxes are sized to their text, and titles such as "Invalid Monitored Frequencies" get cut off in the title bar. The program's real dialogs also need tests of their own.

Today `FileSheet::make` builds a plain `QFileDialog`. It sets `DontUseNativeDialog`, the accept mode, the name filter and the default suffix. Qt adds a default suffix only to a name with no dot in it. So "report" becomes "report.pdf", but "x.txt" and "archive.tar" pass through untouched. The suffix is probably added after the chooser closes, which is what the old `SAExportPanel` case "trace.txt" → "trace.txt.csv" checked. By that point Qt's own overwrite check has already run, against the wrong name. If "x.txt.pdf" exists and "x.txt" does not, nobody is asked and the file is replaced. If "x.txt" exists, the question names a file that will not be written.

The fix has to happen before Qt's check. I'll put it in a small `QFileDialog` subclass and use it only for save choosers with a non-empty suffix. Its `accept` looks at the single selected file. If that file is not a directory and its name does not already end in "." plus the suffix (compared case-insensitively, so "report.PDF" is kept), it appends the suffix to the `fileNameEdit` text and then calls the base `accept`. The base then runs the overwrite question against the name that will actually be written, and answering No keeps the chooser open as before. A file picked in the list view stays selected alongside the typed name, so I clear the list's selection first; otherwise "x.txt" would still win. I could instead switch off Qt's overwrite confirmation and ask the question myself, but that duplicates Qt's wording and dialog logic. Fixing up the name first keeps Qt in charge. An empty name, several selected files, or a missing line edit fall through to Qt unchanged.

For alerts, `QMessageBox` sizes itself to its texts each time it is shown and ignores a minimum width set on it. What it does keep is its grid layout. So I'll add a fixed-width `QSpacerItem` spanning the full bottom row, with its width taken from a new `WarningBox::widthForTitle`. That width is the title's advance in a bold title-bar font scaled by 1.25, plus five title-bar buttons of twice that font's height each. This allows for an icon, up to three buttons and some slack. While I'm touching the box, `openSheet` gains a `Kind`, so information sheets get the information icon instead of a warning.

Callers elsewhere need to follow. The SA export tests move from `dialogs.panels` to `dialogs.choosers` with a `window` member, and call a free `answerExport` helper. The SA export panel test drops its suffix cases, because suffix handling now belongs to the chooser itself. What remains there checks that the format choice sits in the real chooser and is read while the chooser still exists.

The tests here drive `Dialogs::system()` directly. The modal alert test checks that the title and informative text come back unchanged, including CR/LF and markup like "<b>870.5</b>", and that the label holding the markup is plain text. Both open and save choosers should be `FileSheet`s: window-modal, starting in `FileSheet::startFolder()`, with only the kind's filter. A save fixture types each name, presses Save, answers any question, and checks the path handed back. The cases are "report", "report.pdf", "report.PDF", "x.txt" and "archive.tar". It also checks that the replace question starts with "x.txt.pdf already exists.", that No leaves the chooser open with no answer, and that picking "x.txt" in the list yields "x.txt.pdf".

Two more tests round it out. With the standard-error switch set, every alert prints two lines and no box appears. Sheet dismissals must still run later rather than inside the call. Finally, for each real alert title, the box's frame width minus room for the icon and buttons must fit the title unelided, in a bold font 1.2 times the application font.